Disks can only be made from tapes stored as plain TAP files. Many tapes circulate as TZX, PZX, CSW or WAV recordings, often zipped, and users must convert them elsewhere before the add command can use them. The add command should accept a tape in any of those formats, zipped or not, and turn its blocks into files on each new tape disk exactly as a TAP import does: same names, types and attributes, headerless blocks included. A tape that can't be read should fail the command and leave the document unchanged.

Today ImportTap does everything in one loop. It reads a two-byte length, reads up to 0xFFFF bytes into a block buffer, and keeps a block cut short by the end of the file with whatever arrived. It skips anything shorter than the flag and checksum. A block with flag 0x00 and exactly 19 bytes becomes a pending entry through BuildTapedEntry. Any other block becomes a file: it uses the pending entry if there is one, or otherwise a plain entry named HEADLESS%02X from a running counter, and the first AddFile failure ends the import. The file reading, the TAP constants, the header layout and this pairing logic are all private to this file and tied to a host file path. No other reader of tape blocks can use them.

What I need is a way to feed blocks from a decoder that knows TZX, PZX, CSW or WAV, in TAP form (flag, payload, checksum), into the same import. I'll split it in two. ImportTap keeps opening the host file and hands a source callback to a new ImportTapBlocks. That callback pulls each block with a shared ReadTapBlock. ImportTapBlocks takes a std::function that fills a vector and returns false after the last block. I could instead have the CLI write a temporary TAP file and call ImportTap. That adds a file round trip and a second place where blocks get framed, so I prefer the callback. A pull callback also lets the decoder stream rather than hold the whole tape at once.

The pairing moves out too, into a TapPairing object in a new tap_blocks unit that holds the pending header and the headless counter. Its Take reports a role for each block. Only File and Headless blocks reach AddFile, and a failure still breaks out of the loop. The header constants, the tape type letters and BuildTapHeader move with it, so WriteTapHeader shrinks to framing the 19-byte block. BuildPlainEntry moves into mdos_format. For that, SetEntryName, SetEntryAttributes and SetEntryFirstSector become static; they only touch the 32 entry bytes anyway. ExportTap switches to the shared constants, including the headless type letter and kTapMaxPayload.

Edge cases need care because the behaviour must stay byte-identical. ImportTapBlocks computes the payload size as the block size minus the two overhead bytes. So TapPairing must never return File or Headless for a block shorter than two bytes, as the old received < 2 skip did. A header must still be recognised only with flag 0 and exactly 19 bytes. The pending header must be consumed by exactly one data block. The headless counter must keep counting across the whole tape. ReadTapBlock must still accept a truncated final block rather than drop it. Tape names keep their blank-to-NUL conversion, including a leading blank.

Outside this file, CBrindleDoc gets an AddTapeDisks overload that takes an import function per disk, and the old path-based one becomes a wrapper around it. MakeTapeDisk uses a shared FormatAsTapeDisk. The CLI's DiskSource gains a bool result so an unreadable tape returns kExitFailed. Existing sources are wrapped to always succeed, and a new tape option sits beside the TAP one. The decoders themselves live in the CLI tape code, which I still need to look over.

Tests should check that ImportTapBlocks fed synthetic blocks gives the same directory as ImportTap on the equivalent TAP file. They should cover a header followed by its data, consecutive headless blocks named 00, 01 and so on, a header with no data after it, and blocks of zero or one byte being ignored. They should also check that an AddFile failure stops the import, and that ExportTap output, header checksum and blank padding included, is unchanged.